The measurement and analysis report programs each carry their own copy of the same plumbing: the working folder, the document opener, the console for the missing-file line, and the last saved document. Both also repeat the same path and Word-saving logic. I want that shared behaviour kept in one place, so the two programs cannot drift apart and a third program would get it without copying.

Today MeasurementProgram and AnalysisProgram both derive from ReportProgram. ReportProgram only inherits QObject's constructor and declares start() and finished(). Each subclass stores folder_, opener_, console_ (defaulting to stdout) and lastDocument_, and each defines setConsole and lastDocument. MeasurementProgram has its own path() helper. AnalysisProgram builds the same folder-or-bare-name path inline in start(). Both printWord bodies call saveWordDocument with the folder and opener, then record a non-empty result as the last document, and both call announceHandover with their console. Because the code is duplicated, every fix has to be made twice.

I'll move the state and the accessors into ReportProgram. Its constructor will take the folder and the opener, and it will get protected helpers for announcing the hand-over outcome and for saving the Word document. The subclasses then pass folder and opener up in their initializer lists. The MeasurementProgram initializer list now names the base before build_, so the order follows the declaration. I considered a free helper taking the fields as arguments, but that would still leave the fields duplicated.

The edge cases should stay as they are. An empty folder still yields the bare name. A save that returns an empty path leaves lastDocument unchanged. A null console still stays silent, and printWord still does nothing without a page.

Callers of setConsole, lastDocument and path should keep compiling through the base, though they probably still need a look. Tests should pin down the path with and without a folder, lastDocument after saves that succeed and that fail, and the console line for a missing file.